Each vessel sizing routine (sphere, spheroid, agitated vessel and others) repeats the same "not worked out" check: a capacity, diameter or height that is 0 or less, or not a number, is recorded as an error and printed unless quiet. The copies are drifting apart. We want one shared check so every vessel reports design failures the same way.

Today agvs_siz checks capacity, diameter and height with its own inline `!(x > 0.0)` test, then calls ReportDesignFailure and returns 0. The sphere and spheroid routines do the same thing through a free helper, NotWorkedOut. ReportDesignFailure adds the text to `errors` and prints it with m_printf when quiet is not set. So there are two ways of writing one test, and the failure is reported in its own way while the pump side repeats the same print-unless-quiet step with its own m_printf.

I'll fold the test and the report into one member, WorkedOut(value, failure). It returns true when value > 0.0 and otherwise records the failure and shows it through ShowMessage. Each call site then becomes one line that returns 0. The `value > 0.0` comparison must stay as written, because it treats NaN as a failure, which a `<= 0.0` test would miss. NotWorkedOut and ReportDesignFailure go away, and the class declaration changes to match. While I'm in there, the holding-time defaults that sphere and spheroid repeat can move into one helper. A test should pin down three cases: zero, negative and NaN results each add the message to `errors` and make the routine return 0, and nothing is printed when quiet.